Shade tables keep their palette as a bare 768-byte array. A caller cannot hand a real palette object to a table, get it back, swap it or take it away. The table also converts colours to 15- or 16-bit pixels with its own private code. I want a table to own a proper palette object that callers can read, replace or detach, and the files it reads and writes should keep matching. I also want a way to shape a 16-bit table's light levels from a curve drawn in a PCX picture, so artists can draw lighting falloff instead of tuning numbers.

Today the table stores `palette_` as a `std::array` of 768 bytes, copied in by the constructor from an RGB array. A file-local `Colour16` helper packs each triple into a 15- or 16-bit word for types 1 and 2. `Read` parses the palette by hand as two shorts, first and count, then a 768-byte block, and `Write` emits 0, 256 and the block. `PaletteColours` exposes only a const reference to the bytes. The project already has a `Palette` class in display/canvas that knows how to read and write itself, so the table duplicates that work and cannot share or transfer a palette.

I'll make `palette_` a `std::unique_ptr<Palette>`. The constructor takes a `Palette*` and adopts it, or makes an empty one if it gets null. For types 1 and 2 it first calls `ConvertTo(15)` or `ConvertTo(16)` and then fills the levels from `palette_->Colour16(c)`, so the private packing helper can go. An invalid type returns early but still keeps the palette it was given, so there is no leak. I'll add `GetPalette`, a `SetPalette` that deletes the old palette and takes the new one, and a `DetachPalette` that releases it. Raw pointers with documented take-over match how the surrounding code hands objects around. Passing a `unique_ptr` would be cleaner, but every call site would have to wrap its palette.

Detaching means `palette_` can now be null. `BuildFog` and `BuildRamp` therefore bail out when there is no palette, and they read the colours through `palette_->Rgb()`. `Write` writes a default `Palette` in place of a missing one, so the record layout stays complete. `Read` stops parsing shorts itself. After the row-size and type checks it checks that `file.Remaining()` covers `Palette::RecordSize` before calling `Palette::Read`, so a truncated file fails cleanly. It swaps in the new palette only once the levels have also read and matched the expected size. I still need to confirm that `Palette`'s record matches the old first/count/768-byte layout, or existing table files will stop loading.

The picture builder works only on 16-bit tables that have a palette. It loads a `PcxPicture`, and a failed load leaves the table unchanged. The pixel at (0,0) is the frame colour. The first pixel in row 0 that differs from it sets the graph width as x − 2 when x > 1. The first differing pixel in column 0 does the same for the height and also gives the background colour. If either dimension is zero or less I return, partly because 32 / W would divide by zero. For each column from 1 to W I walk down while the pixel below is background. That depth gives the value (H − j) / H. An accumulator grows by 32 / W per column, and I fill ramp entries up to its truncated value, capped at `kLevels`. Float rounding can leave the accumulator just short of 32, so any entries left over get the last value. Each entry then interpolates from (r, g, b) / 256 toward colour × scale / 256 by that column's ramp value.

Callers that built tables from `uint8_t rgb[768]` have to move to passing `new Palette()` or a filled palette: the raster tests, the test helpers, the fuzzer and the shade-table tests. Each filled test palette gets its colours via `SetColour`.

Tests should check that construction still gives identity and full-colour levels, and that a write followed by a read returns the same palette and levels. A detached table should make fog and ramp building do nothing instead of crashing. A small PCX with a known curve should produce the expected ramp, including the tail fill. A picture whose graph has no width or height should leave every entry unchanged.